On the firmware page, one click on a start picture begins flashing the chosen image right away. Nothing asks first. After an update ends, the image stays chosen, so a second click flashes it again. The user's own images in the list look the same as the shipped ones. A start picture also takes clicks when no device that could receive the image is there. We want four things. A Yes/No question that names the connected device and the new image must come before any flash. A finished or ended update should clear the choice. The user's own images should be marked. A start picture with no device should refuse the click and say why.

Right now the page sends an update request to the model as soon as a start picture is clicked or its button gets Space or Enter, provided starting is enabled. Once `SetStartEnabled(true)` is set, `ClickAt` on the start rect goes straight to `UpdateRequested`. The page can inform the user through an injectable `SetInform`, but it has no way to ask a question. Flashing firmware is hard to undo, and a stray click should not be enough to start it. That is the main gap.

I'll give the page a confirm hook next to inform, shaped the same way. It takes a parent widget and text and returns a bool. The default is a plain Yes/No box with No as the default button. Tests replace it, just as they replace inform. I'm not reusing the window's confirm directly. The page is also tested on its own, with only a model and its folders, so it has to own the hook itself. The window can still route its `options.confirm` into it. The question needs to name the image so the user knows what is about to be written, in the form "New firmware: b (b.mmc)". When a device is connected, it should also name what is there now, e.g. "Connected: VORNA ZEN, firmware Expert V1.50". A No answer must leave no request behind.

The window fixture currently answers every confirm with false. Once the page asks before each update, that would block every flash. So I'll make it answer Yes only to text that starts with "Update the ", which means the page's question has to start with those words. The damaged-image test then changes in two ways. The Retry question after a bad line becomes the third question rather than the first, and its index moves to match.

Next is the stale choice. When the model's request clears, the window calls `ShowChanges`, and the page should then drop the current index of that list to -1. After that, a second click has no image and cannot flash it again. Reshowing the page still rescans both folders. It keeps the existing choice while nothing has finished. User-folder images come after the shipped ones with an " (own)" suffix, and picking one must resolve to the user folder's path, not the data folder's. The choice has to be tracked by source as well as by name, because both folders can hold a file with the same name.

Then readiness. The page needs to know, per kind, whether a device that can take the image is present, and a reason text when it isn't. I'll add `SetDeviceReady(kind, ready, why)`. When a kind is not ready, its start button is disabled, a click asks nothing and requests nothing, and `NotReadyWhy` returns the text, probably shown as a tooltip. `StartTakesClicks` exposes this for tests. The lamps report device presence asynchronously, so the window test's Start helper must wait until clicks are taken before it clicks.

The tests need to pin down several things. A first click with answer No records one question containing the image name and no request. A click with Yes requests. After `ClearUpdateRequest` plus `ShowChanges` the index is -1. The own-image label is right, and choosing it gives the user path. A not-ready card refuses the click without asking, its button is disabled, and its reason is returned. In the window test, the first question carries both the connected and the new firmware, and the index goes back to -1 after a finished ESC update.